The labels tests still reach the model through names like Declaration_Module::FormatPrg, FormatBank, PopCatMenuItems, PROG_Lib_Module::InitCat and Vir2Module::MenuItem. The rest of the project is moving to descriptive names for these modules, so these tests need to follow, or they will stop compiling and will keep the old vocabulary alive. The tests should keep checking exactly the same behaviour. That behaviour is the slot labels and bank names for the eight instrument banks, empty labels outside them, the 26-entry category menu in order, and the default category names.

This test file checks four things. First, the slot label helper gives a bank prefix plus a two-digit, one-based program number, so 0 becomes "01", 9 becomes "10" and 98 becomes "99". Second, the number is not cut at 100: bank 0 with program 99 gives "U1 P 100". Third, banks 8, 9, 100 and -1 get empty strings for both the slot label and the bank name. Fourth, the category menu has 26 children tagged 0 to 25, and resetting the category names gives "- Not Assigned -", "Synth" and "Sound FX" at indexes 0, 16 and 23. It reaches all of this through the old module names: Declaration_Module::FormatPrg and FormatBank, Declaration_Module::PopCatMenuItems returning a Vir2Module::MenuItem, and PROG_Lib_Module::InitCat.

These modules are being renamed across the project. Other tests are already moving to SessionAccess, ProgramCommands, ParameterMap::MenuItem, Program, SourceSlotPicker and InstrumentSysex. So this file has to use the same names as well, or it will not build against the renamed headers. In the new terms, FormatPrg becomes SessionAccess::slotLabel and FormatBank becomes SessionAccess::bankName. PopCatMenuItems becomes SessionAccess::categoryMenu, and its result type is ParameterMap::MenuItem. InitCat becomes ProgramCategories::setDefaultNames.

I am keeping the using-declarations at the top of the anonymous namespace and only changing their targets. That keeps the test bodies short and makes this a purely mechanical rename. I could have written every call fully qualified, but that would add noise for no gain. The other tests call the ProgramCommands helpers fully qualified, so I do the same here for categoryMenu and setDefaultNames.

Every expectation stays exactly as it is. That covers the literal strings, the loop over eight banks, the out-of-range bank values including -1 and 100, and the "not cut" check on the three-digit program number. The point of the rename is that behaviour does not move, so these tests are what pin that down. If any one of them needed changing, the rename would have changed behaviour by mistake.

This file's include lines are outside the hunks I am editing. I still need to check that it, or something it includes, pulls in the headers that now declare these functions, most likely model/SessionAccess.h. Another file already switches to that include. I also need to confirm that ProgramCategories is declared somewhere this file can reach, because that is the one new name I can't tie to a header in the other edits. The fixture, ModelTest, and testCore().editSession.categoryNames() keep their names, so nothing else in this file should need to change.